Aggregating a large hour on PostgreSQL is slow. The hour's statistics per tag are computed and written in a single statement, and PostgreSQL will not use parallel workers for that kind of statement. A busy hour is therefore grouped and sorted serially, and its write transaction stays open the whole time. I want PostgreSQL to use its parallel, disk-bounded grouping to compute the statistics, with the hour's rows replaced in a short write. The stored results must stay exactly as they are for every dialect, and SQLite must keep its own fast path.

Today `computeHour` splits by dialect. On SQLite it calls `computeHourSqlite`, which reads the raw values once through the SQLite handle, folds them per tag in a `TagStatsAccumulator`, and then writes the hour rows in a short transaction. Every other dialect opens a transaction, applies on PostgreSQL the `SET LOCAL` settings (work_mem, jit off, zero parallel costs), and calls `replacePeriod(HourLevel, …)`. That deletes the hour and runs `insertPeriod`, an INSERT … SELECT that groups `tag_log` by tag. The settings were meant to give a parallel on-disk sort, but PostgreSQL does not plan data-modifying statements in parallel, so for the hour they have no effect. The heavy grouping runs serially inside the write transaction.

The fix is to separate reading from writing for every dialect. SQLite already works this way, so I give it the same shape. `computeHour` fills a `QVector<TagStats>` either from a plain SELECT (`hourStats`) or from the SQLite fold (`hourStatsSqlite`), then hands the vector to a common `writeHour`. `hourStats` keeps the `SET LOCAL` settings, which only live inside a transaction. It opens one, runs `selectHourStats` (tag, count, sum, max, min, median grouped by tag), reads the rows into the vector, and rolls back, since nothing was written. A plain SELECT is what lets PostgreSQL use parallel workers. I considered keeping INSERT … SELECT and only tuning the settings further, but the restriction on parallel plans is in the statement type itself, so tuning would not help.

`writeHour` deletes the hour and inserts the computed rows. For PostgreSQL, one INSERT per tag could mean many round trips for an hour with many tags. Instead I send a single `insertHourRows` statement that takes array literals: ids, avg, sum, max, min, median and count. Doubles are formatted with `'g', 17` so they survive the text round trip exactly. A tag with `count == 0` gets NULL in the avg, sum, max, min and median arrays and 0 in the count array, matching what the old SQL gave through `NULLIF`. The average is `sum / count`, as before. An empty vector skips the insert entirely, because an empty array statement is pointless. Other dialects, including Oracle and SQLite, use the prepared single-row `insertHourRow` in a loop, which the SQLite path already had. The logdate value is computed once up front and reused by both branches.

`replacePeriod` now only serves levels above the hour, so its `hour` flag goes away and it passes `false` to `agrLogdateValue`. Its comment should say so, and `commitOrRollback` stays as it is. The statement layer has to provide `selectHourStats`, `insertHourRows` for PostgreSQL, and an `insertHourRow` for Oracle that uses `millis_to_timestamp(?)` for the logdate. The hour variant of `insertPeriod` is then unused, and I still need to check whether anything else calls it.

Reading and writing are now separate transactions, so the hour is no longer atomic with respect to raw inserts that land in between. Late rows are probably picked up again by the `lateHours` scan on `taglog_id`, but I want to confirm that before relying on it. I also want to look at how non-finite values would format in the array literals.

On tests, `statementTexts` should pin the exact text of `selectHourStats` and of the VALUES form of `insertHourRow` for Oracle, replacing the old hour INSERT … SELECT expectation, and likewise the PostgreSQL array statement. The aggregation tests should confirm that hour rows still hold the same avg, sum, min, max, median and samplecount. That includes a tag whose values in the hour are all NULL, which must give a row with NULL statistics and a count of zero, and an hour with no rows, which must leave nothing behind. The benchmark should show whether large PostgreSQL hours actually get faster.